The input injector can press and release the mouse, and scenarios can click a named control, but nothing can double-click. Nothing can click at a chosen point inside a control either. Controls whose behaviour depends on a double-click, or on where a click lands (a list row, a page tab, a calendar day), can't be driven or tested. Double-click should behave as a user's would: focus and click first, then the double-click, and nothing at all on a disabled control.

Today the injector's only mouse calls are MouseDown and MouseUp, and the scenario runner's click step works on a named component. To double-click, I first add a plain click at a point, which is a mouse down followed by a mouse up. The double-click then runs that click and sends WM_LBUTTONDBLCLK to whatever is under the point. The first click may close, hide or disable the target, so I hit-test again and check Accepts before sending the second message. I set the control as pressed around the message. Afterwards I release it if it is still pressed, otherwise I run AfterInput. I route it through the window message rather than firing OnDblClick directly, so the control's own mouse-down handling with ssDouble still applies.

The scenario runner gets a "dblclick" step, and click also takes an object {control, x, y} in client coordinates. That needs a shared helper that validates the object and converts the point to root coordinates. The modal driver probably needs RunStep, ActiveForm and StillOpen, so they move to public, and the latter two become static. The test should check three things. The first click moves focus from ed01 to ed02. The log reads exactly "ed02.Click" then "ed02.DblClick". A disabled ed02 logs nothing.